When the calculator is switched off, its LCD is just blank glass. Nothing tells a mouse user or a screen reader user how to turn it back on. The blank display should tell them, as a tooltip and to assistive technologies, that it is off and that ON (F2) switches it on. Separately, the window needs a way to run its own work alongside every scheduled repaint of the display.

Today CViewport::RequestRepaint merges repaint requests from any thread into one queued call on the GUI thread. That call clears m_repaintQueued, calls update(), and refreshes the spoken text. The owning window has no way to do its own work in step with those repaints. Keeping a second queue in the window beside this one would duplicate the merging logic. So I am adding an optional std::function hook. It is stored on the viewport, and the queued lambda calls it before update() when it is set. An empty hook changes nothing.

For the off state, ShowSwitchedOff(bool) sets both the tooltip and the accessible description to a static hint when the calculator is off, and clears both when it is on. It returns early if the tooltip already matches, because repaints happen often and I don't want to reset either property on every one. Exposing the hint as a static function lets tests compare against it exactly. Tests should check that the tooltip and accessible description hold that text while off and are empty once on. Probably the hook is where the window calls ShowSwitchedOff, and that wiring still needs a look.